The inner list window that sits inside the skinned list box is tied to that one control. It includes its header, is a friend of it, and reaches into its private skin handling, item painting and item bookkeeping. No other control can host the inner list, and any change to the list box's internals can break it. The inner list should rely only on a small, explicit set of calls from its owner, and its painting and item-tracking behaviour should stay exactly as it is.

Today TbsListBox calls straight into TbsSkinCustomListBox. PaintList calls FOuterListBox->PaintItem with FOuterListBox->ItemState(i). Its own FillBackground calls ResolveSkin, then tiles with TileSkinClient if Skinned() is true, and otherwise fills with a solid clWindow brush. WndProc calls ItemAdded, ItemRemoving and ItemsReset on the outer control. All of this works only because TbsListBox is a friend. I want to replace the friendship with a private base, TbsInnerListOwner, that the outer list box implements. Its members are the ListBox* callbacks, SyncScrollBars, ScrollBar, ExtentScrollBar, and a few new entry points: PaintListItem, PaintListBackground, ListItemAdded, ListItemRemoving and probably ListItemsReset. Then the inner list can include only the scroll-bar header.

The background fill moves into the outer control as PaintListBackground, because it depends on skin state that only the owner knows. PaintListItem wraps PaintItem and ItemState, so the inner list no longer fetches item state itself. ItemAdded and ItemRemoving are renamed only. They still return early when FHorizontalExtent is off or the widest item is unknown, and they reset it when the canvas font differs from FWidestItemFont. A test should check that painting stays the same in both the skinned and unskinned cases. It should cover both the filled area below the last item and WM_ERASEBKGND, which must still return 1. It should also check that widest-item tracking across add, delete and reset behaves as before.